The grid lists in our data-entry windows don't behave like a spreadsheet. Enter anywhere in a list, including while a cell is being edited, sends the focus to the next control in the window instead of to the next cell. Tab jumps straight out of the list. Arrows don't get you out of a cell being edited.

Entering rows should work like a spreadsheet:

- Tab, Shift+Tab and Enter go from cell to cell, row by row, keeping what was typed.
- The arrows go to the neighbouring cell. Up and Down also work from an open editor; Left and Right still move in its text.
- Enter stays inside the list.
- Tab past the last cell, or Shift+Tab before the first, leaves the list so the other fields can still be reached by keyboard.

Today TreeList sets its edit triggers and installs a TreeListDelegate that reports editors opening and closing, so m_openEditor tracks the live cell editor. keyPressEvent gives m_keyHandler first refusal and then, probably, falls through to QTreeWidget's own handling. Two things get in the way of spreadsheet keys.

First, the window's EnterKeyFocus filter takes Enter anywhere under the window and moves the focus to the next tab-focus control. So Enter in the list, or in a cell editor, leaves the list.

Second, tab key navigation is off, so Tab is used up as focus-chain movement before the list ever sees it.

I want one mapping from key to move, used in two places. moveByKey translates a QKeyEvent into a CellMove and is called both from keyPressEvent and from the delegate's eventFilter when the object is the open editor. An `editing` flag makes Left and Right the editor's own, so they move the caret.

The geometry lives in moveCell. It is public, with a CellMove enum, so it can be driven directly and tested. I could lean on QStyledItemDelegate's built-in Tab handling, which closes the editor with an edit-next hint. But that handles neither Enter nor Up/Down, and it opens the next editor rather than just focusing the cell. I'd rather commit through commitEditing(), which already keeps what was typed, then give the focus back to the list and move.

EnterKeyFocus needs an opt-out that doesn't teach it about TreeList. A widget property set by keepEnterKey, checked by walking from the target up to the window, covers the list and any cell editor parented under it. The header comment should say so.

In moveCell, with no current item or no columns I take the first top-level item at column 0. If there are no columns or no items, nothing happens and it returns false. currentColumn() can be -1, so I clamp it.

Next wraps to column 0 of itemBelow, and Previous wraps to the last column of itemAbove. Running off either end returns false and leaves the current cell alone. Up and Down use itemAbove/itemBelow, which probably follow visible rows including expanded children.

moveByKey returns true for any recognised key even when the move fails, so Enter at the last cell is simply swallowed and stays in the list. For Tab or Backtab, a failed move hands the focus on with QAbstractScrollArea::focusNextPrevChild. That bypasses QAbstractItemView's override, which would otherwise try to move within the view again.

Ctrl, Alt and Meta combinations are left alone, so shortcuts pass. Shift+Tab arrives as either Backtab or Tab with Shift, and I treat both as backwards.

Escape is a subtle case. The view closes the editor itself, but the widget lives until its deferred deletion. Unless I clear m_openEditor on the delegate's closeEditor signal, a later key would commit into a dead editor. So I connect closeEditor to editorGone.

setTabKeyNavigation(true) is needed so Tab reaches keyPressEvent at all. m_keyHandler keeps running first, so Insert/Delete in the windows behave as before. Typing still starts an edit through AnyKeyPressed.

Tests should pin down the following:

- Enter on a cell moves to the next cell and the focus stays in the list.
- Typing in a cell, then Tab or Down, keeps the text and lands on the right cell.
- Left/Right inside an editor don't change the current cell.
- Tab from the last cell reaches the window's next control, and Shift+Tab from the first reaches the previous one.
- Escape followed by an arrow moves without touching the closed editor.
- An empty list does nothing.